The atomic-save test hook is its own hand-written RAII class that stores its value in a file-level global and restores the previous value on destruction. Other scoped overrides probably follow the same pattern. The save hook should behave the same way but share the project's common scoped-override mechanism instead of duplicating it. Tests that install a hook for the save steps must keep working.

Today ScopedSaveHook is a class with an explicit constructor and destructor. It keeps a file-static Hook<Function> g_hook, swaps a new function in with replace(), saves the old one in m_previous, and swaps it back in the destructor. hookError() reads g_hook.get() and calls the hook for a step if one is set. A generic ScopedOverride template exists in the project, and this class duplicates it. So I make the header alias a SaveHook std::function type and define ScopedSaveHook as ScopedOverride tagged with a SaveHookTag struct declared in namespace rtl. The tag keeps the save hook's slot apart from other overrides that use the same function type. This lets me drop g_hook, the Hook.h include and the out-of-line constructor and destructor.

hookError() then takes the value through valueOr({}), so "no hook installed" still gives an empty function and the result 0. I still need to confirm three things in ScopedOverride: that it restores the previous value when the scope ends, so nested overrides work; that it cannot be copied; and that it takes the function the way existing callers construct it. Tests should check that a nested hook wins while it is in scope and that the outer hook comes back after the inner scope ends.